Reading or writing a host's settings currently waits on the same big lock that guards drive management and other host state. A settings query can therefore stall behind long drive operations. Settings access should only be serialized against other settings access, not against unrelated host work.

Right now Host::Settings and Host::SetSettings both take a lock_guard on the recursive mutex_, the lock that probably also guards things like AddDrive. Settings only touch the settings file under dir_: Settings stats and reads it, and SetSettings takes a RootLock and writes it atomically with WriteFileAtomically. None of that needs the broader host state, so sharing mutex_ just makes settings access wait on unrelated work. I'll give settings their own plain std::mutex, settingsMutex_, declared next to mutex_ in the header, and mutable because Settings is const.

A non-recursive mutex is enough only if neither function re-enters the other or calls back into settings while holding the lock; I still need to check callers and helpers for that. Lock ordering matters too. If any path holds mutex_ and then calls Settings, the order stays one-way, but I should confirm nothing takes settingsMutex_ first and then mutex_. RootLock still protects the file against other processes. A test should read settings while a slow drive operation holds mutex_, and run concurrent SetSettings/Settings calls to check they never see a torn file.